The fuzz seed maker writes seeds for options, hand-over and reader input, but none for the program's own settings files, such as the link ini read at startup. Those parsers go unfuzzed. Seeds for them should be added to the corpus so that fuzzing covers that input as well.

Today main in the seed maker calls OptionsSeeds and WriteReaderSeeds against a scratch directory and HandOverSeeds with no arguments, ANDs their results into ok, and prints a warning if any seed was not written. Nothing feeds the program-file readers. The link ini parsing lives inline in HDRMainWindow::LoadAllLinkIniInformation, which is hard to reach from a fuzz target. So I am moving it into Startup::ReadLinkFile, which returns the order link and caption texts, and having the window call that. The caption prefix and the empty check stay in the window.

I am adding a ProgramFileSeeds step in its own header rather than stretching the reader seed writer. I pass it g_corpus, the scratch path, and TESSARO_SOURCE_DIR so it can probably copy real files from the source tree as seeds. Its result joins the ok chain. It runs before scratch is removed. A test should check that ReadLinkFile gives empty texts for a missing file and reads orderlink3 and captiontext otherwise.